The block test file does not match the layout the project's formatter currently produces. The small vector helpers Add, Sub and Dot each take four lines where a single line fits, and two long expressions are broken at different points than the formatter chooses. One is the tolerance check in the cell-containment helper; the other is the string that names each swing case. Running the formatter therefore rewrites this file, which adds noise to every unrelated change that touches it. The file should be laid out exactly as the formatter emits it, with no change to what any test checks.

The helpers Add, Sub and Dot are one-statement functions, each spread over a signature line, braces and a return. The containment helper compares the point against the cell centre on x, y and z, each within 0.5f plus the tolerance. It breaks that condition after the y comparison. The swing test builds its case name from kind, second and sense, with the break placed right after the assignment. The formatter probably allows short functions on one line and fills lines up to the column limit before breaking. So it wants the helpers collapsed, the condition broken after the x comparison, and the name expression started on the assignment line. Changes elsewhere in the same set show the same collapsing of one-line bodies, such as IsPlainType and IsOnBottomLayer, so the style is applied across the project and not just here.

I will run the formatter over the file instead of hand-editing, so the result matches whatever the configuration says. I will keep this file to layout only. The logic changes that travel with it, to GetSize, Neighbour and CanPlace, belong to other files. Mixing them into this file would make it harder to check.

The main risk is an accidental change in meaning, so I check that every token survives. The three helpers must still return the same sums, differences and dot product. The containment test must still join all three axis checks with && and the same tolerance. The case name must still concatenate to the same text, because failing assertions report it. No new test is needed. The existing suite, including EverySwingSweepsOnlyItsCellsInBothSensesAndEndsInItsTarget, should pass unchanged. A second formatter run should leave the file untouched.